The way an address is turned into a request line is pinned down for only a handful of inputs. Awkward but legal addresses need test cases: a password containing '@', control characters and DEL, repeated '#', '#' or '?' straight after the host, an upper-case scheme with backslashes, another scheme's backslash, and a line break inside the host. Without them, a regression here would send the wrong bytes to a server and go unnoticed.

The forRequest data rows now cover only a few cases, such as an '@' in the query of an address that has a port, and the user part of a Cyrillic host. They say nothing about where the user part ends when the password itself holds '@'. I want a row that holds the rule: everything up to the last '@' before the host belongs to the user, so "u:p@ss@p.example" keeps only the host. Next to it I want "http://p.example?u=x@y", where the query starts right after the host and its '@' must not be read as a user part. The fragment rows need the same care. The fragment starts at the first '#', even inside the query, and a '#' right after the host drops the rest, leaving no slash.

For characters, C0 controls and DEL become %XX escapes, while '~', '!' and the quote stay as they are. A backslash becomes '/' only for http and https, whatever the case of the scheme, and the scheme keeps its capitals. For ftp the backslash is escaped as %5C. A CR LF inside the host is stripped. Any of these rows that fail point to the request-forming code, which probably still needs a look to match them. The tests in other files, for execution and picture addresses, rely on the same rules.